With longer refresh intervals, the quote browse list hitches at every refresh tick. All the pushes that arrived during the interval get applied to the rows at once. The list should stay smooth. Sorting and repainting should still happen only on the tick, as they do today.

Today formulaPushQuoteBack counts the push and forwards it to formulaMarketQuoteBack with the caller's last flag. Queued pushes then seem to pile up until slotBrowserRefreshTimeOut handles them in one go, so the cost scales with the interval. I'll add a second, short timer that calls m_pWholeQuoteModel->flushQueued() between ticks. That spreads the row writes out. The existing refresh timer stays the only place that re-sorts and repaints, and I won't touch its logic.

While draining I set a flag. I assume flushQueued probably feeds pushes back through formulaPushQuoteBack, so with the flag set I pass last as false. A drained batch then can't trigger a sort or repaint; I still need to confirm that path. restartRefreshTimer starts the drain timer at 100 ms only when the interval is over twice that, and stops it otherwise. The destructor must stop it too. A test should check three things: draining updates rows without re-sorting or repainting, the tick still re-sorts, and short intervals never start draining.